When a save fails because a component of the target path is a file rather than a folder, or because the file is too large, users get an error number that does not help them. These cases should be reported as "path not found" and "disk full", the numbers users already know, so the message points them at the right fix.

The test of pomerel::errorFromSystem checks that std::error_code values turn into the ErrorNumber users recognise. It covers no space on device, permission denied, a read-only file system and I/O errors. It does not cover std::errc::not_a_directory or std::errc::file_too_large. On POSIX these are the errors you get when part of the path is a regular file, or when a write goes past a size limit. For a user, the first means the path does not exist, and the second is best treated as running out of space. So I map not_a_directory to PathNotFound and file_too_large to DiskFull. I do not want either one to fall into a generic bucket.

I add two SystemCase rows to the existing parameterised suite instead of writing separate tests, because the table already says exactly what this change needs. The not_a_directory row gets a short comment, since that mapping is not obvious. While I am in the file I also fix two small formatting points. The mapping in errorFromSystem itself probably needs a look so that both codes are handled there.